When the daemon answers a request after its deadline, the link still reconnects at once even if the daemon acknowledged the frame. That throws away the connection the late reply would come on. A following request can also send its frame while a reply is still owed. In that state, a lost reply may cost one more failed request, and late replies in a row risk pairing replies with the wrong requests.

Wanted behaviour:
- A request's frame never goes out while a reply is owed.
- A request whose hold runs out fails without being sent and without dropping the link.
- An owed reply that never comes costs only the requests made within a bounded forget time.
- Consecutive late replies never shift.

Today, when a request passes `replyDeadlineUs`, the link counts as down straight away; the existing test asserts `IsDriverOpen()` is false after the give-up. The next request then holds its frame for `owedReplyWaitUs` while the late reply is owed. Once that hold ends, it sends the frame anyway. The AfterFrame cases pin that down with a 100 ms hold. The test also tolerates a cost: `OwnOrFailed` for the Forgotten and Never cases, and `failed <= 1` overall, meaning "one lost reply costs at most one more failed request".

Both choices are the weak spot. Dropping a connection whose frame was acknowledged discards the very channel the late reply would most likely use. Sending a frame while a reply is owed means that, with no ids on replies, a reply arriving later can only be matched by order. One late reply is survivable, but several in a row with requests back to back is exactly where a shift could slip in.

So I want stricter rules.
- An acknowledged give-up keeps its connection. An unacknowledged one is still dropped at once with its frame.
- A request never sends while a reply is owed. If its hold runs out, it fails unsent and leaves the link alone.
- An owed reply is forgotten only after a forget time derived from the timing record. A request made after that time goes out and gets its own reply.

This seems better than simply lengthening the hold, which would still let a frame out eventually. It is also better than always reconnecting, which keeps losing acknowledged replies.

In the link code this probably means:
- splitting the give-up path on whether the frame was acknowledged;
- a distinct holding state visible to tests, since the test waits for `AwaitStateForTest::Holding`;
- a way to compute the forget time from `gLinkTiming` that tests can call, so they need not hard-code it.

Tests should no longer need to clear owed replies by hand between cases: the forget time has to do that job. The ReadData header is probably needed for whatever the forget-time helper or the reply type lives next to; I still need to check that. Because setting `ackTimeoutTicks` large for every case removes the per-case ack timeout, I describe the cases by whether the frame was acknowledged instead.

There are several edge cases.
- A late reply can arrive before the next request starts, during its hold, or after its hold ran out. In the last case the held request must fail within roughly the hold time, its frame count must not grow, and the driver must stay open.
- For Forgotten and Never, the next request must now succeed, but no earlier than the forget time measured from the start of the request given up; with a 500 ms deadline and a 1500 ms hold that comment says 1 s.
- After any of these, `failed` must be exactly zero, `OwedRepliesForTest()` must be zero, and the given-up request must never be resent.

I also want a second test for late replies in a row, with the daemon delaying the next several replies past the deadline and requests cycling through three codes with little or no pause.
- Every answer must be either a failure or the caller's own reply.
- No call may exceed the hold plus the deadline plus a slack. I use 400 ms, since sanitizer builds run threads late.
- A request that never went out must have failed within the hold plus slack.
- Once every injected delay has been consumed and nothing is owed, the next request must succeed.
- At least as many frames must have gone out as there were delays.

The cases I plan vary deadline, hold and delays so that the first late reply lands after the next frame went out, during the next hold, or before the next request. One runs a slow daemon for six replies and then a prompt one.